Today `--size` only takes an exact WxH, so scaling a video or picture to a fixed width or height means working out the other side by hand, and an odd result breaks yuv420p. Users want `W:-2`, `-2:H` (even side) and `-1` (any side) to keep the source's aspect.

The header offers only parseSize, which takes "WxH" with each side from 1 to kMaxSide and the area at most kMaxPixels. The catch is that the missing side can only be known once the source is open, so one parse step is not enough. I split it in two. parseScaleSize reads the text and keeps -1 or -2 as they were given; a plain "1280x720" still goes through parseSize. resolveSize later fills that side from the source's size. Doing it in two steps lets bad text still fail early as a CliError, before any file is opened. openMediaSource's comment has to say that one side may be -1 or -2, and the help text for --size needs the new forms.

Edge cases: both sides negative is refused, and so are values like -3 or an empty or zero side. A -2 side rounds to the nearest even number, never below 2. A -1 side is at least 1. The scaled side is capped at kMaxSide + 1, so a far too large answer fails with a message that names the option instead of overflowing. Tests should pin down these cases with a 1920x1080 source: -2:480 gives 854, -1:480 gives 853, 101:-2 gives 56 and 2:-2 gives 2. They should also check that 8000:-2 over a 1000x2000 source throws.